At start-up the program sets Qt's application display name to its title, "Sorvane(소르반)". Qt then appends " — Sorvane(소르반)" to every window title. The narrow CD-R side chooser's caption gets cut to "CD··· 반)". Only message-box captions should carry the program's title. Window titles should stay as each form sets them.

RunSplashAndForms calls QApplication::setApplicationDisplayName(displayName) just after showing the splash. The message boxes in Dialogs take their caption from applicationDisplayName (through appTitle), so that is why it was set. The side effect is that Qt adds the display name to every top-level window title. On the chooser's 156 pixels, that pushes "CD-R 라벨 선택" past the room left beside the close button. I'll keep the title in a store the dialogs own. They will read it back through ApplicationTitle, which falls back to applicationName when the title is empty. The start-up will call plat::SetApplicationTitle instead of setting the display name, and the header comment for RunSplashAndForms needs the same wording change.

A test should run RunSplashAndForms with a stub main form and raise a ShowMessage from a timer. It should check that the box's caption is "Sorvane(소르반)" and that the display name still equals applicationName. It should also check that the chooser's shown title fits the width, then clear the title afterwards so later tests are not affected.